Editing an address from the merge list loses the user's work when the save fails. Today the editor closes as soon as OK is pressed, and if the address cannot be written, nothing tells the user and the typed changes are gone. A refused save should instead show "Address not saved" with the reason and leave the editor open with the changes, so the user can fix them and try again. This should match how adding an address now behaves. The editor should also know the address file's code page. Separately, the Adjustments button's keyboard shortcut should no longer use A.

In `MERGEDLG1::ITEMEDIT` the code reads the stored address, fills a `DLGEDITIT`, and calls `SHOW()`. Only after the dialog has closed does it check `RESULT() == 1` and call `selection_->WRITEADDRESS(recNo, edited)`. Anything that call reports is ignored. So a write that fails is silent, and the editor is already gone. The user cannot retry without retyping everything. The add path in the edit module is being reworked the same way: its editor gets a `STORE` callback that returns false on failure, and the dialog presumably stays open when that happens. I want the edit-from-list path to follow the same contract rather than invent a second one.

So I set `editor.STORE` to a lambda before `SHOW()`. It gathers the values, calls `WRITEADDRESS` with a `QString* why` out-parameter, and returns true on success. On failure it shows a warning parented to the editor, not to `this`, with the text "The address could not be saved: %1", and returns false. That requires `WRITEADDRESS` to return a bool and report a reason, and that part of the selection code still needs to be made or checked. The lambda captures `values` and `editor` by reference. That is fine because both outlive `SHOW()`.

Doing the write inside the callback, rather than looping around `SHOW()` and reopening the dialog, keeps the editor's own state and focus as they are. It also means `RESULT()` no longer drives the write. `BUILDLISTVIEWITEMS` still runs afterwards either way, as the existing comment says. The editor now also takes `selection_->CODEPAGE()`, matching the add path's `codePage()`. This is probably so it can judge typed text against the file's code page. I should check what `DLGEDITIT` does with it. The Adjustments mnemonic moves from A to d, likely because A clashes with another control in this dialog. I'll check the dialog's other labels so the new letter doesn't clash either.

A test should check four things. A refused write keeps the editor open with the edited values and shows the reason. A later successful write closes it. Cancelling writes nothing. The list is rebuilt in every case.